When the app quits while annotation changes are waiting for a folder that another process holds, the user is told those changes were not saved. If the holder lets go soon after, the writer may still write them anyway, so the warning turns false. Quitting should drop held changes for good once they are reported. The count should be reported only once, even when the quit path runs twice.

Today flushAll asks heldChanges() for a count and reports it. A static map keyed by writer remembers what was already told. But the queued changes stay in StoreWriter. The drain worker keeps waiting, and once the other process releases the lock it writes exactly what we just said was lost. To make the report true, I need a way to drop the held queue under mutex_, the lock the worker takes its batch under. Either the worker already has the batch, in which case it is a write under way and not held, or the changes are gone. So abandonHeldChanges returns 0 unless held_ is set. Otherwise it counts queued_, calls dropQueuedLocked, then clears the held state with setHeld(false) once the lock is released.

The worker can also wake to find the queue empty. When it does, it must clear held itself before returning, or held_ would stay set with nothing queued. In flushAll I loop: abandon, waitIdle, takeOutcomes, repeating while heldChanges() > 0. This way a write that grabbed the folder just then is reported as a normal outcome, and the static map can go. Tests should pin down that abandoned changes are never written after the holder releases, that the returned count matches, and that a second call returns 0.